Guessing the key of a chord is slow when the chord text is long. Each of the 25 candidate keys reads the same chord text over again. The chord's eight tones do not depend on the key, so the text should be read once. The scores for each key must stay exactly the same.

Right now KeyScores loops over the 25 entries of TonartList. For each key it sets the trial tonic and resets pos to 1. It then calls ParseTone on the chord eight times, so the whole chord text is parsed 25 times. Only SnapToTonart and the ratio scoring really depend on the key. The parsed frequency and modifiers do not.

I keep the single loop structure. I add an array of eight ParsedTone slots, a parsed counter, and pos, all declared outside the key loop. While the first key is being scored, each slot is parsed lazily when i reaches parsed. The other 24 keys reuse the slots. I could instead parse all eight slots up front in a separate loop. The lazy fill gives the same result for the first key and keeps each tone's parse next to where it is used. One thing to check is that ParseTone depends only on the text and pos, and not on the current scale state. If it read the tonart set by SetTonart, caching the tones would change results. I believe it reads only the text, but I need to confirm that. A test should check that all 25 scores for several chords match the old per-key parsing. It should include chords with modifiers and chords with fewer than eight tones.